The error object that clients get from Duplix::DuplixError() has public setters: SetNumber, SetDescription, SetSource, SetHelpFile, SetHelpContextID and SetFromErr. It also has a static SetVersionProvider, and its public header declares library-internal types such as RuntimeFailure and OsVersion and pulls in mutex and optional. So any client can fill in error fields the library never recorded, or change how RaiseCurrent builds its prefix. Clients should only be able to read, clear, set the error type of, and raise the error. Filling the fields and choosing the OS-version source should stay inside the library, and the header should no longer depend on those internals.

Today DuplixError keeps its six fields and its mutex_ as direct members. Each public setter goes through setOnce, which writes a field only while it is still empty. SetVersionProvider is a static member that swaps the atomic provider RaiseCurrent consults for its WINDOWS_ERROR prefix. Because all of this sits in the exported class, both the setters and the storage are visible: the header has to include mutex and optional and has to declare RuntimeFailure and OsVersion. The documented contract is that clients read, clear or raise the record, and the public API breaks that contract.

Making the setters private and befriending Duplix would hide them, but the mutex and the field types would stay in the header. Every library file that records an error would also need its own friendship. Instead I put the state behind a unique_ptr to an inner State, with a constructor and destructor defined out of line. The writing side moves to an internal class, detail::ErrorRecord, which wraps a DuplixError& and is only forward-declared in the public header. The version-provider hook becomes detail::setVersionProvider, taking a detail::VersionProvider. Each setter keeps the same setOnce semantics on state_->mutex and the matching field. Readers and Clear lock the same mutex. The ErrorType property keeps both get and put publicly, since it is a property get and put for late-bound clients.

Every place in the library that now calls the setters or SetFromErr must switch to building an ErrorRecord over the error object. That still needs a look across the sources, and whatever sets the error type after SetFromErr must keep doing so. This test file changes the same way. It includes the internal header, which the test target can probably reach. It writes through detail::ErrorRecord on *error, or through a temporary one for a single field, before calling ErrorType and RaiseCurrent. The fixture's TearDown resets the provider with detail::setVersionProvider(nullptr), and the injected-version and failing-provider tests install theirs through the same function.

The tests should show that moving the writers changes no behaviour. That means the parameterised RaiseCurrent cases still produce the same prefixes and rethrown values, and the default provider still names no platform. When the provider fails, the shared error keeps its first Number and takes its Source from RaiseCurrent. After Clear, a number of int32 max with INTERNAL_DLL_ERROR still leaves "Overflow" in Description. Fields must stay set-once when written through the record.